The journal look always reads a journal as the user's own, with no way to say it is a copy from a stick or share. Copies must be read without touching anything beside them, and a reading should not wrongly look as if the journal changed.

Today StampJournal records, for the journal and each companion file, whether it exists and, if so, its size and last write time. LookAtJournal stamps the journal and then reads it through ReadJournalReadOnly, which treats every journal as the user's own. The reader now takes an origin. For the user's own journal, SQLite may add an empty log and shared index beside it. For a copy, nothing may be added, and one with a log is read from a private copy. So LookAtJournal takes the origin and passes it through, as ReadAnswersWithRounds does. Its callers must say which origin they mean: main's first look and the deferred look in TLernstand both pass the user's own, so services.look needs the new signature.

The stamps are probably compared before and after a reading to tell whether the journal changed. An empty companion that SQLite creates while reading would then count as a change. So for every file past the first, I treat a zero-size stamp the same as a missing file. The journal itself at index 0 keeps its stamp even when it is empty. Tests should check that an empty companion stamps the same as a missing one, that a non-empty companion is stamped, and that the origin reaches the reader.